The onboarding view builds everything in one long constructor: the header, both steps, the footer and its own hand-made scroll area. That scroll setup copies what other views do, so scrolling behaviour can drift between screens. The constructor is also hard to read or change. Onboarding should share the app's common scrolling behaviour. When the window is narrower or shorter than its content, it must still scroll both ways. The header, the welcome step and the language step should each be easy to find. The window should create onboarding the same way it creates its other pages.

Right now the OnboardingView constructor does all of its setup in one run. It sets the palette, then creates an outer QVBoxLayout and a QScrollArea configured by hand: no focus, resizable widget, no frame, transparent viewport. It fills a content widget with the "Kelvo" header and counter, the companion, a QStackedWidget holding the welcome and language steps, and the footer. Then it hands the content to the scroll area, wires the OnboardingState and StoreView signals, and calls refresh. None of the scroll bar policies are set, so both fall back to QScrollArea's as-needed default. That is why onboarding can scroll both ways today.

The scroll-area recipe is not unique to this view. The calendar panel kept its own local copy, which also turned off the horizontal bar, and it and the editors have moved onto a shared scrolling helper. I want onboarding on that same helper so the no-focus, no-frame and transparent-background details live in one place. Because the helper probably fixes some default for the horizontal bar, I pass Qt::ScrollBarAsNeeded for both directions explicitly. That keeps today's behaviour, where a window narrower or lower than the screen scrolls both ways, and a short comment records the intent. I also drop the explicit content->setAutoFillBackground(false), but that only holds up if the shared helper still makes both the content and the viewport transparent, as the old calendar copy did. That still needs a look. Otherwise the canvas palette would stop showing through.

To make the constructor readable I split it into three builders. buildHeader returns the header layout and sets m_counter. buildWelcome returns the welcome page, including m_getStarted and its click that calls m_ui->setStep(1). buildLanguage returns the language page. The constructor keeps the overall arrangement: header, stretch, companion, the stack with welcome then language in that order, footer, and then the outer layout wrapping the scroll area. I considered building the whole scrolling shell in a helper too. But the column margins and spacing belong to this view, and keeping them in the constructor shows the layout at a glance.

Ordering is the main edge case. The builders must run before refresh, because refresh reads m_counter, m_preview and the other members they assign. The final refresh call therefore stays at the end of the constructor. Creating the outer layout after the content instead of before changes nothing visible, since the content is reparented when the area takes it. The page order in m_steps must stay welcome first, language second, because setStep(1) depends on that index.

Beyond this file, the class declaration needs the three private builder methods. I also add the onboarding factory in WindowParts. It takes a PageStore and PageServices and constructs the view from store.view, store.settings and the services, so the window can create onboarding like its other pages. Whatever builds onboarding directly today probably needs to move to that entry point, so the callers need checking.

A test should pin down these points. The view sits inside a scroll area whose horizontal and vertical policies are both as-needed. m_steps holds exactly two pages, welcome then language. Clicking the get-started button moves the state to step 1 and shows the language page. A StoreView change while the view is hidden does not refresh it, and showing it again does. The factory should return an OnboardingView wired to the given store.